Grammar words get lower-cased as the JSGF file and the phrase list are read, so by the time the graph is built there is no record of how a word was written. The graph should keep the lower-case word for lookup and also remember which words were written in capitals. That way later stages, such as pronunciation lookup, can treat acronyms and capitalized words properly.

Today the JSGF parser calls lowerCaseWord on each word token and on each piece of a quoted token before it stores the expansion. The phrase-list reader does the same in wordsOf. As a result GrammarGraphBuilder::addWord only ever sees lower-case text, and the original case is lost before anything could record it. I am moving the lower-casing into addWord itself. It will lower-case the written form for the word ids and, when isWrittenInCapitals says so, add the word to writtenInCapitals_, which finish hands to the graph. This means one place does the normalizing, instead of every reader doing it and then passing on case information separately.

The parser then keeps token.text as written, for both plain words and the words split out of a quoted token. The phrase list's dedupe keys still have to compare lower-cased words, so "Go" and "go" from the same state share one arc. Tests should check that mixed-case spellings still merge into one word id, and that a capitals-only word is recorded.